A tracked pool can only be made as its own object, and all its memory comes from the nginx pool. So every request's first small engine blocks take room from the request's pool, even when the caller's own record, such as the request context, has space to spare. I want a tracked pool to live inside a record the caller owns. It should optionally start on a chunk of memory the caller hands over. Small blocks should use that chunk before the nginx pool is touched. A chunk it cannot use is ignored, and otherwise the pool behaves exactly like a created one.

Today kwaf_create_pool sets up a tracked pool by zeroing nothing the caller owns. It fills in magic and the nginx pool and readies the index. Every chunk after that comes from room_for. That function asks the nginx pool for `total` bytes, doubles next_chunk up to kLastChunk, retires the old room and sets up the new chunk in place: area, end, zeroed live bits, ASan poisoning, linking into kp->chunks, pos and end. There is no way to hand the pool memory it did not get from nginx. That is why a request context cannot keep its first blocks out of r->pool.

I will move the chunk setup out of room_for into a start_chunk helper, so that a chunk given by the caller is laid out exactly like one from nginx. Then I will add an init function that takes the caller's record, the nginx pool, an optional first chunk with its size, and the error byte. A null nginx pool gives KWAF_MEM_NO_POOL and NULL, matching the created pool's refusal. Otherwise I zero the whole record, set magic and pool, and ready the index, so stale bytes from an earlier use cannot leak in.

The first chunk is taken only if it is word-aligned and its size lies between kFirstChunk / 2 and kLastChunk. Anything smaller cannot hold a header and a block. I could trim or realign a bad chunk instead of refusing it. But refusing keeps the rule simple, and the pool still works, just from the nginx pool. After taking a chunk I set next_chunk to kFirstChunk * 2 so later growth continues as if the first nginx chunk had been the caller's. One thing still needs a look: kwaf_cleanpool, and anything else that walks kp->chunks, must not try to give the caller's chunk back to nginx. After a clean the pool must start fresh and still be usable.

The test pins the accept and refuse boundaries with a static aligned buffer. Two chunks are taken: 4096 bytes at offset 0, and 1024 bytes at offset 16. Four are refused: 65536 + 8, which is just over the maximum; 1016, too small; offset 4, misaligned; and no chunk at all. The record is pre-filled with 0x5a, so head being null and kwaf_getpoolmax being 0 prove the zeroing. For each case I check two things. First, the first pcalloc and palloc land inside the buffer exactly when the chunk is taken. Second, np->d.last is untouched exactly then.

The pool must then act like a created one. Freeing a block reports OK, and freeing it again reports KWAF_MEM_NOT_FOUND. The released block is handed out again by the next same-size pcalloc. Forty 300-byte blocks spill past the chunk into the nginx pool and keep their contents. A clean followed by an allocation succeeds. Finally, a null nginx pool must give NULL and KWAF_MEM_NO_POOL. Elsewhere, the request context will embed its pool this way. Its tests check that the first blocks leave r->pool's usage unchanged and that a reused context's pool starts empty.